This test file does not match the output of the project's code formatter, so running the formatter over the tree leaves changes in it. The includes are not in sorted order: QLabel comes after QListWidget. Several long statements are also wrapped differently from what the formatter produces: the braced lists in two range-for loops and one EXPECT_EQ. The file should be left exactly as the formatter writes it, with no change to what the tests check. That way formatting checks stay quiet and later edits do not pick up unrelated whitespace noise.

The file is a set of GoogleTest cases, including NovoConjunto and AbreConjunto. It builds its include block by hand, and QLabel sits after QListWidget instead of in alphabetical position before QLineEdit. Two range-for loops are wrapped by hand. One iterates over Caso values and the other over QString names. In both, the braced initializer list is aligned under the opening brace after the colon. The formatter instead puts a break after the colon and packs the elements onto continuation lines. The EXPECT_EQ comparing frmErroImporta.linhas() against a QStringList is also wrapped in a shape the formatter would not choose.

I could nudge the wrapping by hand, but the reliable fix is to run the project's formatter on the file and accept its output. Its layout is the one the rest of the code base is being brought to: the neighbouring sources get the same kind of reflow in this same pass. A hand-tuned layout would probably be rewritten again on the next run. I will not reorder or regroup anything beyond what the tool does, and I will not change any expressions.

The main risk is altering test data while reflowing. The string literals have to survive byte for byte. That covers the three spaces in "   ", the tab and newline in "\t\n", the padding in " Animais ", and the three spaces before "não existe." in the expected error line. The order of the cases and the rec::NomeVazio and rec::NomeExistente pairings must stay the same. The path names "..", "." and "x/../../fora" must also be unchanged, because each one drives an assertion on mensageiro.pedidos. Moving the QLabel include is harmless, since include order among these Qt widget headers does not affect compilation.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suite still passes unchanged. Running the formatter a second time over the file should also produce no further edits. I still need to check that the other files touched in this formatting pass build and pass their tests too.